Every build reruns the asset generator from scratch. It Brotli-compresses every page file at maximum quality, which is slow, and it always rewrites the generated C++ table. Because the output always looks fresh, the table gets recompiled and the host relinked even when nothing in the page changed. The build system also cannot tell when the generator needs to run, because it does not know which page files and folders the table depends on. I want unchanged pages to cost close to nothing on a rebuild. Any real change to the page, including an added or removed file, must still trigger a rebuild.

Right now main reads the page folder with readAssetDirectory and calls buildAssetTable, which runs compressAsset on every asset. It then writes embeddedTableSource to a ".partial" file and renames it over the output. That happens on every run, so the output's timestamp always moves and everything downstream rebuilds. Nothing tells the build tool which inputs the generator read, so it either runs the generator every time or misses changes. The fix has three parts. I only replace the output when readFile shows the contents differ. I move the write-and-rename into a shared replaceFile helper in files.hpp, so the protection against interrupted builds stays. I also emit a dependency file through folderDependencyFile naming every folder and file read. Folders matter because adding or removing a file changes a folder, not any existing file.

For compression, I want a cache folder keyed by the input bytes. It must also cover the settings, because a new Brotli version or different quality would otherwise serve stale output. That is why compressAsset's parameters become named constants, and why compressionSettings reports them along with BrotliEncoderVersion. buildAssetTable takes a Compress function that defaults to compressAsset, so existing callers and tests stay unchanged. The generator passes a lambda that goes through the CompressionCache.

Both extra arguments are optional and come as a pair: argc must be 3 or 5. I compute the dependency text before reading the assets, so the listing reflects what existed when I scanned. After the table is written, removeUnused prunes stale cache entries and the dependency file is replaced last. Tests should pin down several things: a cached result matches compressAsset byte for byte, changing the settings string misses the cache, an unchanged page leaves the output untouched, and the dependency file lists the folders as well as the files.